Searching the archive with a key typed by the user can fail instead of simply finding nothing. A key with a NUL character inside, or one longer than any column can hold, makes equality and LIKE searches raise a database error. On SQLite, searches also ignore case only for A to Z, so "città" does not find "CITTÀ", while PostgreSQL's ILIKE does. I want these keys searched as ordinary text: a NUL never blocks a match, an over-long key finds no rows, and accented capitals match their lower-case forms on both engines. Users type such keys, and the search screens must not break on them.

Today a user's key goes into the query as a bound value. That holds for equality on Codice and for the LIKE patterns built around a column name by SimileA, ModelloContiene and ModelloInizia. Two kinds of input go wrong. A NUL inside the text is something the engines either reject or cut short. A value wider than any declared column can make the server refuse the parameter, and for LIKE it can probably run into SQLite's cap on pattern length. Both reach the caller as an ErroreDatabase, when what the user should see is "no results".

The fix for keys must follow what is stored. Writing "MAG\0LIA" reads back as "MAGLIA", so a search with a NUL anywhere in the key has to behave as if the NUL were not there. "MAGL\0IA" by equality, "AG\0LI" as contains, and "M\0AG" as starts-with should all find that row. A pattern made of a NUL alone falls back to a bare contains and matches everything. Width is simpler. No column is wider than the widest one a table declares, and that bound is checked against the larghezze_colonne view. A key as wide as that still matches. One character more, or 60000, can match nothing and must return zero without an error. This includes a key made only of "%", whose escaping doubles its length. I prefer deciding these cases on our side to catching the engine's error afterwards, because the error text differs between SQLite and PostgreSQL.

For case, PostgreSQL's ILIKE already folds every letter. On SQLite I want LIKE, lower and upper to use Unicode case folding too. ASCII keeps a fast path, and everything else goes through QChar::toCaseFolded. This needs a function registered on the native sqlite3 handle. That is only correct when Qt's driver runs on the same SQLite library this program links against, so I check it once by writing a library-wide setting through one copy and reading it back through the driver. Where the copies differ, the handle must never be used. The ZEDA_SQLITE_SOLO_QT setting forces the path through Qt only, which keeps SQLite's own LIKE, so the accent test skips itself there.

The edge cases the new LIKE has to respect are these. "_" matches exactly one character even when that character takes several bytes in UTF-8, so "%citt_" finds both "CITTA" and "Maglia CITTÀ". The backslash escape still turns "%" into plain text, so "%\%" finds nothing. An ESCAPE clause longer than one character must still raise ErroreDatabase, as SQLite's own LIKE does, and must not be quietly accepted. A starts-with search for "città" must not match "Maglia CITTÀ".

Falling back matters as much as the new path. When the handle cannot be used, searches must still ignore case for A to Z, the way they did before. The test forces that state through ForzaSenzaManiglia, reopens the connection with ApriConnessione, and checks that "maglia" still finds "Maglia CITTÀ". It must switch the hook off again before the next test runs.

The tests should cover both concerns. The first is a table-driven case over equality, contains and starts-with, using NUL keys and keys as wide as the column, one wider, or far wider. Each case expects no throw and an exact count. The second inserts accented descriptions, compares the sorted lists of matching descriptions for each pattern, checks lower and upper on accented text, and finishes with the fallback without the handle.